Hashing labels is a hot spot in deduplicating and coding text columns, and most labels are eight bytes or fewer. Today every label, however short, goes through the general seeded string hash, and each call also reaches out of line for the per-process seed. Short labels should hash much more cheaply. The result must stay a full 64-bit hash on every platform and keep using the one seed drawn per process, so iteration order still varies between runs. Code that already holds a compact form of a short label should be able to get the same hash without the string.

Right now `hash64` always calls `SeededHash` on the string. On targets where `size_t` is narrower than 64 bits, it then does extra work to widen the result. `hash_seed()` is only declared in the header, so each hash pays for a call into another translation unit. For short labels, that overhead and the generic byte loop cost more than the label itself. I want a short-label path. A label of up to 8 bytes becomes one 64-bit key. When it has four or more bytes, the key is its first and last four bytes, which overlap when it is shorter than eight, so the key covers every byte. When it has one to three bytes, the key holds the first, middle and last bytes, which again covers them all. An empty label gives 0. Together with the length, the key identifies the label exactly. I load the bytes with `memcpy` so unaligned data is fine. I XOR the key with the seed and with the length shifted up to bit 59, then run it through Murmur3's 64-bit finalizer. That gives a full 64-bit hash on every platform with no widening step.

The seed becomes an inline function that caches `draw_hash_seed()` in a function-local static. The value is still drawn once per process, but reads now inline. The out-of-line definition has to be renamed to `draw_hash_seed`. I keep `short_key` and `short_hash` public so callers holding a key, probably memo tables, can hash without going back to the bytes.

The short path must agree with itself wherever a label is hashed. The text-column tests require identical codes however the column was kept, so every caller has to go through `hash64` or the same key. Tests should check the following: `hash64` equals `short_hash(short_key(s), s.size())` at every length from 0 to 8; short keys of distinct labels of equal length differ, including labels that differ only in a middle byte; and longer labels still take the old path.